A few lambdas in the main window tests are written on a single line that runs too long, which hurts readability and breaks the project's line-length style. They should be wrapped so their bodies sit on their own lines, and test behavior should stay exactly the same.

In TheAddressBoxSelectsItsAddressOnTheWayInOnly, the click lambda captures box and calls QTest::mouseClick at QPoint(5, box->height() / 2), all on one line. That line is too long for the formatting the tests follow. The history test in another file has the same problem with its click and copy helpers. The fix is purely layout. I put each lambda body on its own indented line and keep the captures, arguments and semantics unchanged. The short ctrlL lambda next to it still fits on one line, so I leave it alone and do not force every lambda into the same shape.

Nothing functional changes, so there are no edge cases. The existing tests are the check: they should still build and pass unchanged. It probably makes sense to run the formatter over the other test files too, so that any remaining long lines are caught in the same pass.